When a new acquisition run starts, the spreadsheet lamp's tooltip can keep showing stale text. It is only updated when its text differs from the last one the run stored. A journal that cannot be written when the run begins should be told on the lamp at once, while the run carries on. Opening the journal should not stop if the COM port number cannot be read.

Today `watchJournal` reports any untold failure from `m_record`, builds the tip with `JournalTexts::lampTip`, and calls `setSpreadsheetLampTip` only when the tip differs from `m_excelTip`. At the start of a new run the view's lamp has probably been reset, but `m_excelTip` still holds the old text. If the new tip matches it, nothing is sent and the lamp shows the wrong tooltip. I could clear `m_excelTip` by hand wherever a run begins, but that spreads the cache rule around. Instead I give `watchJournal` a `retell` flag that defaults to false, so every existing caller behaves as before. A new `openJournal` passes true right after `m_record.open`. That way a journal that failed to open shows on the lamp, and the run is not aborted.

`m_comm.commPort()` may throw. I catch that and open the journal with port 0 rather than losing it. While here, I move the backlog-lost notice wording into `JournalTexts::backlogLost` so that all journal wording sits in one place. That function has to exist there with the same text. The header needs the `retell` comment and default argument, and whoever starts a run should call `openJournal`; that still needs a look.

Tests should check three things. A second run with an unchanged tip still sets the tooltip. A throwing `commPort` still opens the journal. An unwritable journal produces a lamp tip while the run continues.